When a book source file holds one huge paragraph, the compiler keeps every word of it in memory and builds the whole text before it reports that the paragraph is too long. A file of millions of characters then costs memory in proportion to its size. The compiler should stop reading such a paragraph early and still report exactly one clear error at the paragraph's header. Memory for one paragraph should stay bounded.

Today read_paragraphs pushes every word of the current paragraph into source_paragraph::words. Only later, when the page is assembled, does the length check compare text_.size() against PARAGRAPH_TEXT_LIMIT. Nothing bounds what is held before that point. I want a count of assembled characters per paragraph, each word counted with one space, which resets at every header. Once the count passes a hold limit of 1 << 20, set far above the page limit, the paragraph gets flagged as cut and its later words are skipped. Rejecting at PARAGRAPH_TEXT_LIMIT itself would not work, because tags and skipped condition blocks count toward that limit only after assembly. A limit well above it keeps the existing precise message correct for ordinary overlong paragraphs.

The assembling side needs to know about the cut. It should give a separate message that reports the length as "more than" the hold limit, since the true length is unknown, and it should not also give the usual length error. The warning about a missing final <G> has to be skipped for a cut paragraph, because its last kept word is arbitrary. The aggregate initialiser in read_paragraphs also gains the extra field. The test covers 140000 words of "abcdefg ", which is 1,120,000 characters. It should pin down exactly one diagnostic, reported at line 5 with the new text. The failure output also needs truncating so a huge text does not flood the log.